The slice export only follows foreign keys that the database schema declares, plus relations given with --related. Many of our databases keep links between rows only in the application and never declare them in the schema. An export of a document therefore leaves out parent rows it needs, and the replayed script is incomplete. Users need a --reference CHILD:PARENT:CHILD_COLUMNS:PARENT_COLUMNS option. A link given this way should be followed like a real foreign key, including when masking keeps linked values consistent. If the row it points to is missing, the run should give a warning, not fail.

RunScript gathers the tables named by FChildren into LRelated and passes them to FCatalogue->Expect, so their structure is read with the first level. It then starts the transaction and builds the masker from links taken only from FChildren. The catalogue now holds the run's declared references and appends them to each table's foreign keys as TForeignKey entries marked Reference. The walk should then follow them with no separate code path. For that to work, RunScript has to hand FReferences to the catalogue through References() before any structure is read. Their child and parent tables also have to go into the Expect list, skipping duplicates, so that no level is read late.

The references come from the user, so I check them inside the transaction before walking, with CheckReferences. That check makes sure the tables and columns exist and that the parent columns are the primary key or a unique key, using ColumnNames and UniqueKeys. Masking also has to treat each reference column pair as a link. Otherwise a masked child column and its parent column would drift apart. I append those pairs with the extra flag set to true, which I expect marks the link as one the schema does not declare; TMasker's handling of that flag still needs a look. A parent row that does not exist is a warning, not a failure. So I clear FDangling at the start of every run, so that a reused exporter does not repeat old warnings, and call ReportDangling once the roots are walked, before the notes are written.

Tests should cover several cases. A reference pulls in its parent row. A reference to columns that are not a unique key is rejected. A missing parent gives exactly one warning at the end and no error. A second run does not repeat the first run's warnings. Under masking, the child and parent columns keep equal values.